Channel's message handling has three problems. When a test waits for one message, every earlier message that did not match is taken along with it. So waiting for a response loses an event that arrived before it, and a later wait for that event fails. The observer hears of a message only after a waiter may already have taken it. Clearing the observer does not wait for a callback that is still running. Observers also never hear of requests sent to the plugin. Waits should take only the message that matches, and observers should see traffic in both directions in order.

Today `FindMatch` scans from `m_Taken` and, on a match at index i, sets `m_Taken = i + 1`. Everything before the match is consumed with it. Any test that waits for a response and then for an event that came first gets a false timeout. `Deliver` copies `m_Observer` and pushes the message under `m_InboxMutex`, notifies `m_InboxCond`, and only then calls `OnChannelMessage` outside any lock. A waiter can wake and return before the observer runs. `SetObserver(nullptr)` can return while the old observer is still inside its callback, so the observer can be torn down under it.

I'll track taking per message: a `std::vector<bool> m_Taken` parallel to `m_Inbox`, plus `m_FirstUntaken` so scans skip the fully taken prefix. Erasing matched entries would also work. Keeping the inbox intact is simpler, though, and probably matters if anything else reads it as a log. The header comments for `WaitMessage` need to say the new rule. I also need to check the "no matching message" wait, which likely goes through `FindMatch`. It will now take only the offending message.

For the observer I'll add a dedicated `m_ObserverMutex` and hold it while the callback runs. `SetObserver` then blocks until any running callback finishes. `Deliver` keeps `m_InboxMutex` for the whole call, including while the observer runs, and pushes to the inbox only afterwards. That way no waiter can see the message before the observer does. The lock order is inbox, then observer. So observers must not call back into the channel, and the header comment has to say so. The observer also sees the response name already filled in from `m_Requests`. `SendRequest` gains an `OnChannelRequest` call, with an empty default, under the observer mutex only. I still need to confirm that `MakeWireMessage` has released `m_InboxMutex` by then, or this inverts the lock order.

Tests should pin four things. An event delivered before a response must still be waitable after the response is taken. Two waits matching the same message must not both get it. The observer must have seen a message by the time `WaitMessage` returns it. `SetObserver(nullptr)` must block while a callback is in progress. I'd also check that `OnChannelRequest` fires with the wire form of each sent request.